When the pointer rests on a data point of a plot, the name of that point's scan should appear on screen. A click on the same point should replace that name with the point-editing buttons, so the label and the buttons never show together. The existing test needs to cover this behaviour.

Today the point-editing test only sends a left-button press at the screen position of point 40 of the third scan in display order (s.order[2]). It then checks that the cancel button exists and that pendingScan is 2 and pendingPoint is 40. Nothing in it checks the hover label. I want the test to move the mouse to the same x and y first. At that point ScanNameLabel().ScanNameButton must exist and its caption must be s.fileNames[scan]. After the press, that label must be gone.

The label probably lives in its own state object. It is likely created by the mouse-move path and cleared when the press opens point editing, though I still need to confirm that in the handler code. I'm extending the existing test rather than writing a new one because it already holds the exact coordinates and the scan index. The assertion on the label being non-null is an ASSERT, so a missing label stops the test before its caption is read.